The VAT summary and its header and line checks still read the invoice through widget object names written as strings, such as "txtNumero", "chkPecDest" and "txtEsenz" plus a two-digit line suffix. A misspelt name silently reads as empty. The caller also has to copy those controls into a separate invoice record before the summary can run. The XML writer and the conformity checks now read one shared invoice record addressed by typed field identifiers. The summary should read and write that same record in the same way. Its messages, check order and totals must stay as they are, and every stop must name the field to show using the shared identifiers.

At the moment `Calcola` takes a `Fattura`, which holds a `testi` map keyed by control name, a `spuntati` set of ticked boxes, a `linee` array of per-line structs, `totFattura` and `aliquote`. It also takes a separate `Celle`. The header table `kControlliTestata` stores `const char *` names, with `nullptr` meaning "not given", and the `Nome` helper turns them into `QString`. `Arresto` names its field as a string, and `ControllaLinea` builds that string by appending a zero-padded line number to "txtEsenz", "txtQuant" and the others. `CampiTestata` and `Selettori` exist only so the caller knows which controls to copy into `testi` and `spuntati`.

The conformity rules and the XML writer already address values as integers through `DatiFattura::testo(int)`, `linea(column, n)` and `spuntato(F::Campo)`, and the summary cells live in `DatiFattura::riepilogo`. Keeping a second, string-keyed record just for the summary means two ways of naming every field. It also means a translation step that can drift. So I am moving this file onto `DatiFattura` directly. I am not adding an adapter that maps the old names onto the new record, because that would keep exactly the stringly-typed layer that lets typos through.

The header table's fields become `F::Campo`. The optional slots need a "none" value, and I am using `F::NumeroCampi`, which is one past the last real field, as the sentinel `kNessuno`. No valid field can equal it. `Fallisce` then compares against `kNessuno` in place of null checks. The order of entries has to stay exactly as it is, because `kControlloPec` is the index 20, and entry 20 is the PEC check. The step after it fills `F::CodiceDest` with "0000000" when the PEC is filled and its box is ticked, and that value now goes into `f.campi`. For the lines, I keep a small local `Linea` struct of texts, filled by reading each column through `f.linea`. That way `ControllaLinea`, `RigheDi` and `Aggiungi` keep reading `l.percIva` and the rest unchanged. A line stop names its field as `F::CampoLinea(colonna, n)` and no longer as a built string.

The stops that have no typed field need care. The unreadable-number stop used an empty string, and it becomes -1, so whoever focuses a field must treat -1 as "nothing to show". The out-of-range stop pointed at the summary button and now uses `VociFattura::ComandoRiepilogo`. `DatiFattura::testo` returns an empty string for that value, so reading it back is harmless. The first-line stop becomes `CampoLinea(Quant, 1)`.

`Calcola` drops its separate `Celle` parameter and works on `fattura.riepilogo`. `CampiTestata` and `Selettori` go away. The header for this file needs matching updates. Every caller of `Calcola` and `TotaliDaRiepilogo`, and any code that listed controls through the removed functions, still needs a look. The same goes for whatever turns an `Arresto`'s field into a widget to focus. `aliquote` is still read from the record, so I need to confirm that it exists on `DatiFattura`.

Tests should pin the behaviour that must not move. Each header check, given an empty field, must stop with the same message, section and field identifier. The conditional checks must respect their box, their `seCompilato` field and their alternative field. The PEC case must set `CodiceDest` to "0000000" only when both the text and the box are set. Line stops must carry section 3, the line number and `CampoLinea` of the right column. An empty first line must stop at `Quant` of line 1. An unparsable amount must give -1 and mark the stop as silent. An oversized total must point at the summary command. `TotaliDaRiepilogo` must give the same totals as before for a mixed rate-and-nature invoice.